When a running task prints a steady stream of progress percentages, the control service emits a StatusChanged D-Bus signal for nearly every change. Listeners get flooded. Signals should be limited to a few per second. The final state, such as the run having ended, must still always be delivered.

Right now statusMayHaveChanged builds a live StatusReport, reduces it to essentials, and sends a signal whenever that differs from lastSent_. A task that echoes a hundred percentages over about two seconds therefore produces close to a hundred signals. I want a simple rate limit: a single-shot QTimer (gap_) set to kSignalGapMs. If the timer is idle, I send at once and start it. If it is running, I only set pending_. When it times out and something is pending, I send again and restart it. This keeps the quiet case immediate, and the trailing send guarantees the last signal holds the latest state. I am not building a debounce that waits for silence, because during a long run that could hold every update back until the run ends. The actual comparison and send move into sendIfChanged, so an unchanged report is still skipped. A timeout with nothing pending leaves the timer stopped.

One consequence is that a pause undone within one gap may never be signalled. The existing test that expects at least four changes therefore has to expect only the run and its stop. A new test should run a flood of percentages and then wait out any signals still in flight. It should check that the number of signals is bounded and that the last one shows the task no longer running.